When a MIDI output device is unplugged while open, nothing notices. The input side already reports a lost device, but neither the sequenced output nor the direct output does. The window thread should be told which output lost its device so it can release it and inform listeners. A playback in progress should still run and end normally.

Right now the event enum in this header has InputLost for a vanished input device, but nothing comparable for outputs. MidiEvent carries a flag that only OutputFlag uses, and a generation that means the queue run for output events and the opening for InputLost. An output whose device goes away keeps a dead connection, and nobody learns of it. I want one new event kind, OutputLost. I'll reuse the existing flag field to say which output lost its device, the output control or the direct output, through two named constants. That is simpler than adding a separate kind for each output. The generation field carries the opening counter, so the window thread can drop a report about an opening that has since been closed or reopened.

I'll rewrite the generation comment so it says which kinds use it for the queue run and which use it for the opening. Beyond this header, MidiOutput and DirectMidiOut need the event sink, an opening counter and a lost handler on the connection. The drain loop needs a case for the new kind. Tests should check that a stale generation is ignored. They should also check that both outputs on the same device get released, and that the listener fires once.